The expert player scores a finished hand with its own rules, separate from the ones the game uses. It keeps its own primiera table, its own one-point-to-the-larger-count logic, and its own per-category result type with a total method. It also hard-codes which bits are coins and which card is the settebello. Any drift between the two silently makes the expert judge hands differently from how they are actually scored. The expert should count a finished hand exactly as the game does, from one shared definition of the scoring, and return the same points type.

Right now tallyHand builds a HandTally. It goes through an award helper that gives 1 to the couple with the strictly larger count and 0 to both on a tie. The primiera totals come from kBestOfSuit, which is filled from a private primieraPoints table indexed by card % 10. Settebello is a bit test per couple, and scope are copied from the position. The game side, puntiMano, is being reshaped to feed raw per-couple counts into a shared pointsOf and to return HandPoints with a total array. So the expert should do the same: pass carte, denari, primiera totals, settebello and scope counts into pointsOf and return HandPoints.

For primiera, I drop the local table and take punti_primiera from the game's primiera header. I build kBestOfSuit with card % 10 as before, so a ten maps to digit 0, and assume punti_primiera takes that digit the way the old table did. This needs checking against primiera.h. The award helper and HandTally go away. The header's valueOfCard gives way to the shared valueOf. Callers such as outcome must switch from t.total(couple) to t.total[couple].

One subtlety is that pointsOf receives primiera totals from the expert but 0/1 flags from the game. That only matches if pointsOf awards by strict comparison, so that 1 versus 0 and a real total comparison agree and a tie gives nothing. Settebello gets the same treatment, passed as a count of the bit. The real check is a test that replays seeded games with the game observer. It rebuilds the Position from the game's captured cards and scope, and expects every category and the total to be equal on every hand. It should run several hundred hands for more than one game type.